The R_ProjectsAll command ("Geschäftsliste") does nothing yet. It should first ask how to group the projects and whether to include archived ones. It should then list every project, with per-group counts. From each row a user should reach the project's fee sheet and, where the project has a Finance account, its account statement.

ReportingModule already creates its reporting dialogs from databasePath(), for example the cached ListChooser. There is no selection dialog for the project list yet. The account statement also needs the Finance data, which lives in a separate database file: the currently open Finance year. So the module needs a way to name that file. I'll add a virtual ProjectSelectionDialog() factory that returns a fresh dialog each time rather than caching one, so its state does not carry over between runs. The Finance path is handed in as a lambda instead of a fixed string, so it is read when the dialog queries, not when it is built. FinanceDatabasePath() reaches Interface()->FinanceEngine()->DatabaseName() and returns "" if either the interface or the engine is missing. The dialog has to treat "" as "no Finance file open".

The path is inserted into Access SQL, so I'll add sqlDatabasePath() to EntryLines. It wraps the path in brackets and throws Error 5 on "]" or a control character. I also need to remove R_ProjectsAll from the test's missing list. The test should pin down the person grouping, the footer counts, that the statement items are disabled for the internal project, and that the fee sheet and statement open from row 11004.